When the server throttles the paced crawler and asks it to wait (a 429 with Retry-After), the crawler ignores the request. It goes on with its own interval and back-off, so it can ask again long before the server allows. Paced runs should wait at least as long as the server asked before starting the next pass. When the crawler's own pacing is already longer, that pacing should stand. A wait the server asks for should count from when its reply came in, not from when the pass began.

Right now `run()` in paced mode spaces passes by `minInterval`. While passes count nothing it backs off, and in this setup the first refused pass waits 2 s. The article source can now report a pause the server asked for, but `Crawler` never reads it. So a Retry-After of two minutes is answered with a retry after two seconds. Probably the server then refuses again and asks again, and the crawler never gets past the throttle.

I will make the wait after each pass the longer of two waits. One is the existing pacing wait, measured from the pass's start as it is today. The other is the source's requested pause, measured from the end of the pass, because that is when the server's reply arrived. I could add the request on top of the interval, but that over-waits on every throttled pass. I could also let the request replace the back-off, but a short request like 0.5 s would then undercut the back-off. Taking the maximum avoids both. A request of zero leaves pacing exactly as it is, and Esc during the long wait must still end the loop at once. The header comment on `run()` should say that the wait is at least the source's requested pause.

The test needs a source that scripts its requests per fetch: 120 s after a refused pass, none after a counted one, and 0.5 s after another refused one. With the fake clock it should pin the gaps between pass starts. The first gap is 120.25, which is the asked wait from the end of the pass rather than the 2 s back-off. The second gap is the 1 s interval after a counted pass. The third is the 2 s back-off, because it beats the 0.5 s asked.